When two still built-in slots sit at unity level and pan, their output is not summed right away. Instead the track keeps the second pair aside and expects whatever reads the track next to add it in: the steady mix, the partner send, the early exits and the general mix path. Every new reader has to remember this, and the steady mix loop carries an extra variant just for it. I want the slots' sum to be complete as soon as the slots finish, with no pending part. Every reader of the track must still get exactly the samples that separate buffers give.

Today `run_slots` does not settle the pending slot levels when the track writes into the shared scratch pair (`a.out_scratch.left`), there is a last slot, and `pending.unity()` holds. It stores `pending.last_raw` in `out_added` instead. From then on `out` is only half the sum. `process_block` calls `add_waiting_sum` on the early-return path and before `send_to_partner`. `mix_into_outputs` passes `out_added` to `mix_steady` as `s.added` and clears it if the steady path succeeds; otherwise it calls `add_waiting_sum` before the general `track_mix`. The steady loop has a `with_added` instantiation of `plain_periodic` that loads and adds the second pair inside the loop.

This saves one pass over the buffers, but it makes the sum a hidden obligation on every reader of `out`. Forgetting one call would silently drop a slot's audio. I would rather not add more readers on top of that. So I am removing the deferral completely: `run_slots` always calls `pending.settle(out_pair, frames)`, and in the unity case that already adds `last_raw` into the sum.

Once the deferral is gone, a lot can go with it. That means the `out_added` member and the `add_waiting_sum` declaration and definition, the reset in `process_block`, the `s.added` setup and clearing in `mix_into_outputs`, the `added` field of `track_mix::steady`, the `added_left`/`added_right` fields of `periodic_pass`, the `with_added` template parameter, and the extra branch in `steady_loop`. `unity()` then has only one caller left, so I'll fold it into `settle` as two locals and keep the comment about gains of exactly 1 and the sign of zero. The early-return and partner paths become plain again.

The existing test is still the right guard, but its name and the `waiting` variable describe the mechanism that is going away. I'll rename it to say that a unity sum of still slots reaches every reader, and rename the fixture to `still`. It should keep checking exact equality against the separate-buffer setup for the steady mix, a moving volume, a partner, a post-fader send and a chained track. It should keep the short final block of 37 frames so the tail is covered, and keep checking that sample 20 is not zero so that silence can't pass the test.